Other parts of the plugin need to look up functions in the OBS frontend library at runtime. Today they can only use an anonymous-namespace helper in this file, and that helper only produces one fixed callback-function type. As a result, any code that needs a frontend function with a different signature would have to repeat the platform-specific lookup. I want one shared lookup that works on Windows and elsewhere and returns nothing when the frontend is not loaded.

Right now `frontend_function` sits inside the anonymous namespace and does the whole lookup itself. On Windows it calls `GetModuleHandleW` for obs-frontend-api.dll and then `GetProcAddress`, casting through `void (*)()` because GCC only accepts that as an intermediate. On other platforms it calls `dlsym(RTLD_DEFAULT, ...)`. Because it returns `EventCallbackFn`, any caller that wants a different signature has to go through a misleading type or copy the `#ifdef` block.

I'll move the raw lookup into a function outside the namespace, `frontend_symbol`, which returns `void *`. That lets other translation units declare it, probably in this module's header, which still needs checking and updating. It also lets each caller cast to the function type it needs. `frontend_function` stays as a thin wrapper, so the existing register and remove paths keep their types. I'm choosing `void *` over a generic function-pointer type so it matches `dlsym`. The cast through `void (*)()` stays on Windows to avoid GCC warnings. The case where the DLL is not loaded must still return null on Windows. A test should check that lookups of unknown names return null, and that a known name resolves when the frontend is present.